Links open through xdg-open instead of the desktop's default web browser. When nothing is there to open them, the user is not told. Addresses should open in the default browser, with xdg-open as the fallback. When no browser is known, or it fails to start, the user should see an error message.

Today DesktopLauncher::openCommand takes only the address and always puts xdg-open in front of it. It refuses an empty address or one that looks like an option such as "--help". Apri_Url starts that command detached, so no shell reads the address. I want the desktop's default web browser instead. Browser_Predefinito will find it, read the Exec line of its desktop entry through desktopExec with the escapes undone, and fall back to xdg-open when the desktop names none. It returns an empty list when neither is there. openCommand then takes the browser's command and appends the address as a single argument. This keeps the no-shell property.

Registered commands carry field codes like %u, %U, or a quoted "%1", plus options. A cleaning step, Pulisci_Comando from the email notice code, strips the placeholders before openCommand sees them. If nothing is left, as with a bare "%U", the command must come out empty. Failures now have to be reported, so the launcher takes MessageBoxes and Apri_Url says Errore. The owner has to build it with the boxes. Tests should pin down field-code removal, quoted programs with spaces, extra whitespace, shell text kept literal, and empty or option-like addresses being refused.